The tool-run witness reports agents as working when they are not. When OpenCode asks for a permission, it starts its own `git` snapshot processes during the wait, and these flip the agent from waiting to working. A freshly launched agent that runs a user's start-up hook looks busy before it has had any turn. Our own `stayloom hook …` processes, which the agent runs to tell us about its turn, are counted as commands of that turn. A waiting agent should stay waiting until the user answers, and start-up or hook processes should never count as work.

Today `ToolRunWitness::amend` walks the processes below each agent and claims as commands those the agent started during a turn. When a command is claimed, the verdict becomes `working` from `toolRun` unless the agent waits now and the wait began after the command started (`waitedFrom > *claimedSince`). A turn counts as under way if the last pass put the agent in `working` or `waiting`, or if this pass's verdict does. `lastState_` keeps only an `AgentWorkState` per agent, and every process below the agent is a candidate.

There are three faults. First, the wait rule assumes that a command started before the wait is the command being asked about. That holds for a hook that says nothing more until the tool ends. It fails when the witness of the wait keeps saying "waiting" until the answer. A status record or a screen does that, and so do the hooks of an agent that sends an answer event. Then anything the agent starts during the wait, such as OpenCode's `git` snapshots, is unrelated, and it should not beat the wait. Second, during start-up the agent's CPU alone can mark it `working`. The next pass then treats that as a turn, and the user's start-up hook becomes a "command". Third, our own `stayloom hook AGENT EVENT` runs as a child of the agent, sometimes through a shell, and gets claimed.

For the wait, I let it stand either when it began after the claimed command or when its source holds until answered. Statusrecord and screen always hold. For hook and hookWithoutCancel, it depends on whether the agent's entry in `HookAgents::all()` has non-empty `answerEvents`, and I match on `profileID`. I put this on the witness type instead of special-casing OpenCode by name, because the question is what the witness guarantees, not which agent it is. Other sources don't hold. In the new condition, `claimedSince.value_or(now)` only keeps the expression defined, since the branch needs `claimedSince` anyway. I read `verdict->second` there on the assumption that `waitsNow` implies the verdict exists. That still needs a check against how `waitsNow` is computed.

For start-up, `LastState` records whether the last state came only from CPU, via `signal.decidedBy == DecidingWitness::cpu` in `remember`. A CPU-only last state doesn't count as a turn while `now - *agent.startedAt` is under `StatusRecordDetector::startUpWindow`. I reuse that window so both witnesses agree on what "starting" means. A verdict that says working from a real witness still starts a turn at once.

For our hook, I scan the argument words, strip surrounding quotes, and return true when `hook` follows a word whose basename is `stayloom` or `Stayloom`. That covers a direct run, an absolute path, and `sh -c 'stayloom hook …'`. A path containing spaces would split wrongly. I accept that, because the worst case is only that the hook process gets counted as before. I skip such processes before they reach `commands_`, so they are never remembered either. The class comment needs to describe the new rules, and the header gains `LastState`.

Tests should pin down several cases. An OpenCode permission wait with a `git` child stays `waiting`. A hook-only agent without answer events still lets an earlier command win over the wait. A young agent whose only prior state was CPU does not claim its start-up hook, while an older one does. A `stayloom hook` child, plain or under a shell with quotes, never makes the agent `working`.